When a disc job is killed while it writes an image into the output folder, its hidden temporary file stays behind for good. Every later job leaves it there, so the folder fills up with junk. The next job into that folder should clear out what a killed job left. It must not touch a file that a running job is still writing.

Today MakeImage calls TempFile::Create on the image path. It then hands the descriptor over to the async stream with TakeFd. A job that ends normally commits or discards the file. A killed job leaves a ".orvane-…tmp" file that nothing ever removes. Cleaning up needs a way to tell an abandoned file from a live one. So temporary names will carry the pid, and the TempFile will hold a lock on its file while it is open. Before creating its own file, MakeImage opens the parent folder and calls TempFile::RemoveAbandoned on it. It does this only when not burning, because a burn writes into the work folder. It then uses CreateAt on that same folder descriptor. Going by folder descriptor, and not by re-resolving paths, keeps the sweep and the create on one folder.

The stream has to write through a duplicate made with F_DUPFD_CLOEXEC, not through TakeFd. That way the TempFile keeps its own descriptor and holds the lock until Commit. Otherwise another job's sweep could take a live image for an abandoned one. If the folder can't be opened, the TempFile stays invalid and we report kImageCannotCreate as before. The header comment on MakeImage needs updating to say the leftovers are removed first. Tests should cover two things. A job killed by the file-size limit leaves the temp file and the lock file, and the next run removes both. A live temp file, one belonging to another user, or one someone holds is never removed.